Printing messages as JSON lines is slow when messages carry many attachments. Each attachment's "exists" flag is checked with a per-file object that costs more than the disk look-up it wraps. The output must stay exactly the same, including for links and empty paths.

Right now appendAttachment builds a QFileInfo for every attachment it writes, only to ask isFile(), and it guards empty localPath values first. That is a full object, with caching and path handling, for each file listed. When an export walks many attachments, that overhead costs more than the check itself. I'll ask the system directly with stat on QFile::encodeName(path) and test S_ISREG. stat follows symlinks, so a link to a regular file still counts as existing, the same as QFileInfo::isFile. The empty-path guard moves into the helper. A failed stat, from a missing file or a dangling link, reads as false. The header becomes QFile, since QFileInfo is no longer needed here, plus sys/stat.h. That probably ties this to POSIX, and the build targets still need a look.

A test should cover four cases: a regular file, a symlink to one, a directory and an empty path. They should give true, true, false and false, and the JSON key order should stay unchanged.